Two test servers each scan incoming request bytes for the header end and a "Content-Length: " value to decide when a request is complete. They have already drifted: one caps the length and one does not. We want one shared, consistent rule so both servers stop reading at the same place.

Today RawHttpServer's read loop runs find("\r\n\r\n") on every chunk. Once it has the header end, it sets want to end + 4. If a case-sensitive "Content-Length: " appears before that point, it adds strtoul of the value plus another 4. That trailing 4 looks wrong for a body that has no terminator, so the server probably keeps waiting until recv returns zero or an error. The fuzz LoopbackServer has a near-copy that clamps the number to 65536, because the path can hold arbitrary text. Two copies of a subtle rule are how these differences arise.

I'll route both servers through one shared helper, vortik::test::HttpRequestLength, and call it only while want is still npos. The helper must keep returning npos until the header is complete, or the loop condition breaks. It also needs to handle the bounded or lenient number the fuzz side depends on. Tests should pin a header-only request, one with a body, one with an absent length, and a huge or garbage value.